Tiny GPS numbers that ExifTool reports in exponent form ("1e-05") are rewritten as plain decimals in the info pane, but the dual-line preview table cells still show the raw exponent text. Both views should show GPS values the same readable way.

In this file, plainDecimalText turns a number written with an exponent into plain decimal text, and it drops a trailing ".0". The info pane cell is what decides whether to apply it. Its withPlainDecimals helper runs only after configureLabel checks that TagManager puts the key in DescriptiveTagSpace::GPS. DualLinePreviewTableCellView::shownValue returns getDisplayString's text untouched, so the preview still shows "1e-05". I could copy the GPS check into the preview cell. I would rather put one key-aware function, shownMetadataText, next to plainDecimalText. It returns the text unchanged for any key outside GPS and returns plainDecimalText for GPS keys. Both views call it, so the rule lives in one place.

That means this file includes TagManager. The info pane helper becomes shownForKey and passes the key through for both single and multiple values. The preview cell includes this header. Waiting and missing values still take their existing paths. A test should pin that a GPS key with "1e-05" comes out in plain form and that "1e2" gives "100". A key outside GPS with exponent-looking text must stay exactly as given.